Clicking the mslider window's set-all knob without dragging it should not report a slide. Today only the drag-and-release path is checked. A plain press and release with no movement must send nothing, so that a stray click cannot reset every slider to the knob's value.

In MsliderWindowTest, ButtonsAndSetAllReportWithTheirIds checks that the random and reset buttons report their ids. It also checks that the set-all knob reports only on release after a drag of 60 pixels upward from (40, 13). Nothing covers a press and release at the same point. The knob's release handler probably reports whatever value it holds on mouseUp, whether or not it moved. I need to look at the knob's mouse handling and make it report only when the drag actually changed the value. Keying on drag distance alone would be less exact, and comparing the value against the one at mouseDown is the better fit.

The test should do a mouseDown and mouseUp at the same point, pump messages, and assert recorder.slides is empty. The existing drag case then follows unchanged, so it still confirms that a real drag reports on release. That ordering also shows the no-op click leaves no pending state behind to disturb the next gesture.